Valid arithmetic-coded JPEGs are refused with "JPEG data too short for the picture" when a large, flat picture compresses to a tiny file, for example a uniform 4000 x 3000 image of a few hundred bytes. Such files should decode, baseline and progressive alike.

Decompress refuses a file before allocating the picture when the pixel count exceeds the file size times a per-byte factor. The factor is 512 for Huffman and 32768 for arithmetic coding. The refusal only applies while the output rows still fit within kRasterMaxMemory. For Huffman the floor is sound, because every 8 x 8 block costs at least a bit for its DC code. Arithmetic coding has no such floor. A flat picture costs next to nothing per block, and the decoder reads the end of the data as zeros. So no ratio is correct, and raising 32768 would only move the failure to a larger or flatter image.

I will keep the check for Huffman files and skip it for arithmetic ones, leaving the memory limit to bound them. I will rewrite the comment to say why. The test should encode a flat grey 4000 x 3000 image with cjpeg -arithmetic, both plain and -progressive. It should check that the file decodes, that its dimensions are right, and that a far pixel has green value 0x40.